The recorder line-outage test fixture duplicates, nearly word for word, the setup and teardown of the shared lost-line test fixture. It also keeps its own screen, window, program folder, bus and outage members, and its own box-text helper. The duplicated sequence can drift from the shared one. The recorder tests should reuse the shared fixture, running their bus and ports at the default line speed, so there is one place to maintain.

Right now RecorderLineOutage derives straight from ::testing::Test. Its SetUp enters the program folder, stubs the driver wait, creates the ID transformer and clears instrument owners. Its TearDown deletes the recorder and then undoes all of that, including stopping the bus and deleting the project manager. LostLineTest::SetUp and TearDown already perform this sequence. The one thing stopping the recorder fixture from inheriting is that LostLineTest fixes its speed through kBaud, while this fixture builds its outage with SimLineOutage::Of(bus) at the bus defaults. So I'm giving LostLineTest a constructor that takes a baud rate, stores it, and builds the outage with bus settings at that rate. Port then uses the stored value and can become const.

RecorderLineOutage becomes a subclass that passes sim::BusSettings{}.line.baudRate, so its speed stays what it is today. Its SetUp calls LostLineTest::SetUp first and then builds its bus description. Its TearDown deletes the recorder before calling LostLineTest::TearDown, which keeps the existing order. The duplicated members and BoxTexts go away; I'm assuming the base class provides equivalents under the same names, and I still need to check that. Other LostLineTest subclasses probably need to pass their speed explicitly now. The existing outage tests, run again, are the check that nothing changed.